The raster benchmark source, like the neighbouring raster test files, does not follow the project's formatter output. Lambdas are written with the opening brace on the call line, and several lines go well past the column limit the rest of the code keeps to: the BM_BlitSourceAlpha registration chain, the long RAS_FillRect and RAS_ScaledBlit calls. Running the formatter over these files today gives a noisy reformat that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the benchmarks measure or how they are registered.

The benchmark functions all have the same shape. Each builds a Canvas, sometimes with extra setup, and hands RasterBenchRun the state, kPixels and a capturing lambda that makes one raster call. BM_BlitOpaqueCopy blits with RAS_BLEND_COPY. BM_BlitSourceAlpha adds RAS_BLEND_USE_SOURCE_ALPHA and picks an alpha of 1.0f or 0.25f from range(0). BM_FillRect turns range(0) into a weight over 256. BM_ScaledBilinear first shrinks the source into a half-size RAS_MemBitmap and then scales it back up with bilinear filtering. BM_RotatedBilinear rotates by 0.3 with bilinear filtering. Every one of these lambdas opens its brace on the call line, and a few argument lists run long enough that they pass the line limit the formatter enforces.

The cause is only that this file and its siblings differ from the formatter's output. Both the lambda brace style and the wrapping of long calls differ from its output. I can see the same drift in the other raster test files. One has trailing comments aligned with two spaces where the formatter wants one. Another has short functions and case labels crammed onto one line. A third packs an initializer table several entries per row. So the right move is to run the formatter across the whole set and not patch this file by hand.

I am choosing mechanical reformatting over hand-tidying because hand edits would drift again the next time someone runs the tool. With the formatter, lambdas passed as the last argument get their [&] on its own line and the body inside a separate brace block, indented under the call's arguments. The single-statement lambda in BM_BlitOpaqueCopy fits on one brace line. The others become multi-line blocks. The BM_BlitSourceAlpha chain is too long for one line, so it breaks into one ->ArgNames and one ->Args per line. Its order stays the same: the names "w" and "random", then {256, 0}, {64, 0}, {256, 1}, {64, 1}. The BM_FillRect registration already fits and stays as it is.

The edge cases to watch are that no token moves between arguments and that no operator precedence changes when lines wrap. In BM_RotatedBilinear the flag expression RAS_BLEND_COPY | RAS_BLEND_USE_SOURCE_ALPHA | RAS_BLEND_FILTER_BILINEAR wraps inside the argument list. It has to remain one argument, followed by the two trailing zeros. The setup RAS_ScaledBlit in BM_ScaledBilinear wraps before RAS_BLEND_COPY and must keep its 1.0f alpha in place. The comments above the registrations about the weights stay as they are.

Nothing else in the code has to change. The other raster test files get the same treatment in the same pass, so that none of them is left half-formatted. I should probably also check that the project's formatter configuration covers these directories, so the result is stable when the tool runs again.

There is no behaviour to test here. What pins the change down is that the build still compiles and the existing unit tests still pass untouched. The benchmark list should still report the same names and argument labels, for example the w and random pairs of BM_BlitSourceAlpha. Running the formatter a second time should produce no further edits.